The command-line test host can load a plug-in, process audio, and save or restore its state, but it cannot show the plug-in's editor. That leaves no automated way to check that the editor really opens and paints something on screen. This matters now that the plug-in is getting its own editor in place of JUCE's generic one. I want a host command that takes an output file, opens the plug-in's window the way a real host would, waits until the window is painted and steady, and writes what the screen shows of it as a PNG. It should fail clearly when no editor appears or the window never settles.

The host runs a list of commands against the current plug-in instance. Today it has no command that involves the plug-in's editor. Every check of the GUI would have to be done by hand, and the plug-in processor is about to return its own PluginAudioProcessorEditor from createEditor instead of the generic one. I want a "show-editor FILE" command next to "save-plugin-state" in the dispatch. It prints an "editor" line with the width and height and fails through the usual fail path, which matches the tab-separated output convention documented at the top of the file.

To behave like a real host, the editor goes into a window of the host's own: a small DocumentWindow subclass with a native title bar. It holds the editor through setContentNonOwned and resizes to fit it. The window is placed at a fixed position and made visible, and its close button does nothing. I get the editor from createEditorIfNeeded and keep it in a unique_ptr. When the command ends I reset the window before the editor, so the editor is never destroyed while it is still content.

The hard part is knowing when the picture is real. Asking JUCE to render the component into an image would only show what JUCE thinks it painted. A wrapped plug-in may paint through the message loop, possibly in a child native window inside ours. So I read the screen area itself, using a helper in a new XScreenshot header (xscreen::grabScreenArea) over editor->getScreenBounds(). That header and its X11 code still have to be written, and the build probably needs to link against X.

Timing is handled with bounded loops. First I run the dispatch loop in 10 ms slices, at most 1000 rounds, until the editor reports isShowing, and I fail if it never does. Then I take up to 200 readings, each after 50 ms of message dispatch. I stop when a reading is valid, is not a single uniform colour, and equals the previous reading pixel for pixel. The single-colour check rejects a window that is mapped but not yet painted. The equality check rejects a frame caught mid-repaint. If the loop runs out, previous already holds the last reading, so I fail with "the plug-in's window never settled on the screen" only when that last reading is invalid. Comparing pixels one by one with getPixelAt is slow, but editor images are small. Mismatched bounds count as different images.

Displays matter for the tests. JUCE treats an empty DISPLAY as :0, and :0 might be some other test's private X server that disappears and kills the process. So the test main sets DISPLAY to a display that does not exist when none is given. Ordinary tests then run headless, and any screen test has to start and name its own X server. I write the PNG by deleting the target file first, because FileOutputStream appends otherwise, and I fail if the stream does not open or the write fails.

A test should start a private X server, run the host with "show-editor", and check three things: the output includes an "editor" line with positive dimensions, the PNG decodes to an image of the editor's size, and that image holds more than one colour. A second test should check that a plug-in without an editor fails with exit code 1.